The bomb tests on the right side's palms are three near-copies of one scenario: place palms, maybe mark one already hit, drop a bomb, step a frame, then check. Each copy checks a different subset of the outcome. One checks the explosion and the empty bomb list, one checks only the points, and one checks the splash count. That means a regression in one of those areas can slip past the other two tests. I want these cases expressed once, with every case checked against the same full outcome. The file should also stop carrying its own private list-counting helper.

Today the bomb file has three TEST_F cases on BombTest that share a shape. DestroysOnlyTheFirstOfTwoPalms puts palms 0 and 1 at 1300, 320 and drops there. It checks that palm 0 is hit and palm 1 is not, that player 0 has 3 points, that the bomb list is empty, and that the newest explosion has 200 sparks. HitPalmIsNotHitAgain pre-marks palm 0 and checks only that palm 1 becomes hit and the points. SplashingBombStillDestroysThePalm moves palm 2 to 1250, 380 and drops at 1250, 370. It checks palm 2, one splash and the points. None of the three checks the whole picture, so each leaves part of the outcome unguarded.

I want one TEST_P driven by a table. Each row carries a name, per-palm positions, an optional already-hit index, the drop point, the expected hit flag for each palm, and the expected splash count. The body sets up the case, steps once, then asserts everything for every case. That covers the per-palm hit flags, the 3 points, the empty bomb list, the splash count, and a tail explosion with 200 sparks. A new fixture class derives from BombTest and WithParamInterface, so dropAt, step and palm stay available. The name field feeds the instantiation's name generator, so each case is named after the test it replaces. Other test files are moving to the same table-plus-TEST_P pattern, which keeps the suite consistent.

I'm not simply adding the missing assertions to each TEST_F, because the setup would stay copied three times and future cases would drift the same way. The alternative of a helper function taking many arguments reads worse than a named table row. GoogleTest's value-parameterised tests are the idiom the other files are adopting.

There are a few edge cases in the table. In the splash case, palms 0 and 1 must stay where the match placed them. An empty std::array<int, 2> entry means "leave this palm", and the loop skips it by comparing against a zero array. That works because no real case places a palm at 0, 0, though it would silently skip one that did. The hitAfter vector may be shorter than the palm count, so only the listed palms are checked. In the splash case that means palms 0 and 1 must not be hit, which is stricter than before. For the already-hit case, palm 0 is set before the drop and is expected to remain true. The new checks now apply to cases that never asserted them: the 200-spark burst and the empty bomb list in the already-hit and splash cases, and zero splashes in the two-palm cases. If any of these fail, that is a real finding about the game, not something to weaken.

The file's local listSize over a dlist<ZefBase> should go away in favour of world_test::listSize. The cannon tests' wrapper now forwards to that shared version too, so there is one counting helper in the world test support. It probably takes the dlist directly, which matches how this file calls it on match->splashes->children. I need the array, string and vector headers for the table and the name lambda.

What the tests pin down: a bomb takes exactly one palm, the first one that has not already been hit. A splashing bomb still destroys the palm. Each such hit gives the dropping player 3 points, consumes the bomb, and leaves a 200-spark explosion. Splash count is 1 only for the low drop near the water line and 0 otherwise.